An uninstall today counts it as a failure when a folder the installation created is not empty once the product's files are gone, even when all that is left is a file the user put there. It should instead keep that folder and end with a warning naming it, and still fail when the uninstall itself failed. A console run should print its end-of-run warnings for an uninstall too. The undo command we suggest should carry the same run mode, so a run with no display does not try to open a window. Several error messages should also name the right file.

Right now, when removeDirectories cannot delete a created folder, it marks the uninstall as failed, whatever the reason. A folder that is not empty because the user saved something in it is the normal case, not an error. I want loadDescription to set keepsUsersFolders when the mode is uninstall, so removeDirectories can record such folders in keptFolders instead of failing. Then settleKeptFolders decides what they mean. If the uninstall failed for another reason, each kept folder goes back to being a "FAILED to remove" error, because it may still hold a product file. Otherwise each kept folder becomes one end-of-run warning, and a folder that is kept only because a kept folder inside it is not named again.

settleKeptFolders runs from endUninstall, and I also call it at the end of loadDescription when uninstalling, probably for a run that ends there without passing through endUninstall. It swaps the list out first, so a second call does nothing. The warning loop at the end of loadDescription used to be limited to installs (it required !uninstall). That meant a console uninstall would gather these warnings and never print them. I drop that condition and keep only !graphical and !installationReverted.

The suggested undo command comes from undoCommand, which appends runMode. I set runMode here. It is empty when a window showed. It is " -auto" when the run was automatic or had a config file. Otherwise it is " -gui=0". Without this, a headless run would suggest a command that probably opens a window where no display exists. Also, a null context or null arguments must not be dereferenced.

Two messages need fixing. unreadableDescriptionText now receives path, so when the description is missing the text can say how to put it back from the installer. The message for a product that does not match now names the description path the log points to, and whose description it is. The log itself may be this product's own, with the description reached through a link.

Tests should cover three cases. First, an uninstall that leaves a user file in a created folder should succeed, print exactly one warning, and not name the parent folder. Second, the same leftover after a failed uninstall should be an error. Third, a console run should print the warning.